Users without a mouse cannot reach the window's menu bar. In this desktop's other programs, F10 opens the menus and F10 again closes them. The same should happen here, including while the input method is on and composing nothing. If the user has assigned F10 to one of the window's own commands, that assignment must win.

Today WindowPeer::keyPressEvent only handles Return and Escape that no control took, turning them into a dialog's default and cancel buttons. An unmodified F10 that reaches the window does nothing. I'll intercept it here, before the dialog logic, when there is a menu mirror and an owner. I'll hand it to a new MenuMirror::OpenOrCloseMenus, which drops the first visible menu down with its first choosable item highlighted. If a menu of the bar is already down, it closes it instead. While a menu is open the key probably reaches this handler from the menu through the bar, so one function has to do both jobs.

I check owner_->Event_OwnsChord with ChordCode(Qt::Key_F10, 0) last, after the key and its modifiers, because a user-assigned command should keep the key wherever the keyboard is. That means including KeyCodes.h. I only take F10 with no modifiers. A test should open a menu with F10 under anthy, with the keyboard both in a cell and in the grid, walk it with the arrow keys, and choose an item with Return.